marlune-inspect handles its command line on its own, unlike the other marlune tools. Today it only recognises --help and -h. Any other argument is taken as the bundle path, so a mistyped flag or a stray extra argument gets through without complaint. The inspector should parse arguments the same way as the other tools: extra arguments and unknown options should be refused with the same usage text and exit codes.

Today run() looks for --help or -h anywhere in args and prints the usage. Otherwise it takes args[0] as the bundle path, or falls back to marlune::host::installedBundle() when there are no arguments. It never checks how many arguments there are, so a second positional is silently ignored. An unknown option such as a misspelt flag would be treated as a file path. The snapshot, artwork and factory-presets tools are moving to a shared commandLine::read, which takes the tool name, the usage text, the allowed options and the positional bounds. I'll give this tool no options, zero to one positionals and the same usage text. When read returns an exit code I return it. Otherwise I take the bundle from arguments.positional.

What read does for -h, unknown options and wrong positional counts (which stream it writes to, which exit code) lives in CommandLine.h, and that needs a look. In particular I should check that --help still exits 0 and that -h is still accepted, since this tool used to accept both. A test should cover the no-argument default, one path, two paths being refused, and an unknown option being refused.